Notes played on the plugin's on-screen keyboard should sound from the next audio block, in the order they were played, and its default 0.9 velocity should count as accented. The audio thread should never have to wait on the keyboard state's lock to get them.

The processor owns a juce::MidiKeyboardState for the on-screen keyboard. Getting its notes into the block through that state probably means taking its lock on the audio thread. Instead I make the processor a private MidiKeyboardState::Listener. handleNoteOn and handleNoteOff run on the message thread and push the note number and MIDI velocity into a KeyboardNoteQueue, with velocity 0 for note-off. The block then drains that queue. The listener is added in the constructor and removed in the destructor, after stopTimer. The new ThreadAllocationCounter can probably help check that draining the queue doesn't allocate on the audio thread, but that check belongs elsewhere.

The new NoteHandling test should pin down several things. Nothing sounds before a block runs. Order is kept: 48 on, 55 on, then 48 off leaves 48 silent after one render and 55 sounding. floatValueToMidiByte(0.9) gives 114, which should set a positive accentTarget. allNotesOff should come through as note-offs, so the voice is inactive after the next render.